Today the `axocor model` group can only show, check, publish, save a part and print a box. It cannot look into a model's features. Users want to be able to do three things from the command line, without writing code: dump a feature tree to the screen or to a file, list an object's direct children, and ask for a free feature name under a parent. The commands are `dump`, `children` and `unique-name`.

RegisterModelCommands creates the `model` group and gives it the show, check, part and box subcommands. It also holds the group's help text with usage examples. The new queries belong in a file of their own, following the pattern of PartCommands and BoxCommand. That way this file only has to include the new header, call RegisterModelQueries on the group, and list the new examples in the help. I add the call after check and before the part commands, so the subcommands keep a sensible order. The comment on RegisterModelCommands in the shared header also has to name the new subcommands and the new file.

Paths are written with backslashes, like `Level 1\Wall.1`, and are resolved starting from the part. Tests should pin down several things. The exact dump output, with its content and parent blocks. The children lines of a product and of a part. The name that unique-name returns when the name is taken and when it is free. The error text for an unknown path, a file that cannot be opened, an output folder that does not exist, and an output path that is a folder. After every case, no documents should be leaked.